Each dialog today gets its tooltips from a shared startup helper, ApplyToolTips, rather than from its own constructor. To know what a hover text says on the search dialog (Form5), a reader has to leave the dialog's source. Each dialog should set its own tooltip texts where it builds its widgets. The German wording must stay the same. This also drops the dialog's dependency on the startup module.

Right now the Form5 constructor ends with startup::ApplyToolTips(*this). That call probably picks the right texts for Form5 through some lookup inside the startup module. The same pattern repeats in the coding dialogs, Form14 and Selpr6. It ties every dialog to startup, and it hides which text belongs to which widget. I will replace the call with direct setToolTip calls on Command1, Command2, Command3, Check1, Check2, Check3 and Text1, in the same position, right after Form_Load. The strings keep their leading and trailing spaces. The Check2 text has no trailing space, and that should be copied exactly rather than "fixed." I also need to check these strings against whatever the startup table currently holds for Form5.

At the same time I am moving the includes to their new homes. dialog_look, text_rules and twips move to widget_kit, and help_procedures moves to help_window. The startup tooltip header goes away. This needs the same edits in the other dialogs. Selpr6 is the only one with mode-dependent texts, so it gets its own helper keyed on openMode_. A test should build Form5 and assert the exact toolTip() string of each of the seven widgets, including the spacing.